From the command line, "doc list" can only print the archive folder's list as tab-separated text. Users want to print that list to a PDF file with the kind's list template, as they already can for a single document or a dictionary.

This file registers the print commands. It already builds PDFs through an offscreen report set-up: OffscreenReports brings the report module up, and WriteReportPdf writes a prepared report. The archive command code that handles "doc list" is probably in a module that shouldn't depend on that renderer. So rather than link it in there, I'll give the archive side a hook for "--pdf", in the form of two callables. One opens the reports for the executable and returns a shared handle that keeps them up until it is released. The other writes a PreparedReport to a path. I install both here, next to the print and print-dict registration, so that "doc list --pdf" uses the same set-up they do.

When nothing installs the hook, the archive side refuses "--pdf" with a usage error. A test should cover three things. With the hook installed, "doc list --pdf FILE" writes a file. "--template" without "--pdf" is rejected. A template name that doesn't exist, or one that isn't a report template, fails before anything is written.